The date helper that works out today's date calls localtime_r, which is not available on every host the game is built for, so the build breaks there. Today's date should come from a call every platform has, and a failed lookup should not crash the game.

Today todayLocalDate first honours the QUANDREL_TODAY override through dateFromText. Otherwise it fills a local std::tm with localtime_r and builds a LocalDate from tm_year + 1900, tm_mon + 1 and tm_mday. localtime_r is POSIX, not standard C++, so a host without it cannot compile this. I would rather not guard it with per-platform branches such as localtime_s behind a preprocessor check. std::localtime exists everywhere. Its drawback is the shared static buffer, which makes it unsafe to call from several threads at once. Only the GUI thread asks for the date, so I'll note that in a comment where the call is made.

std::localtime hands back a pointer that can be null if the conversion fails. In that case I return a fixed fallback of 1970-01-01 rather than dereference it. The env-var path stays as it is. A test should check that QUANDREL_TODAY still wins. Without it, the result should be a plausible date with the month in 1–12 and the day in 1–31.